When a rule compares a document's amount, a person often types a currency along with the number, as in "100 €", "EUR 100" or "99,50 usd". Today such a value probably fails to read as an amount, so the rule never matches. The currency should be ignored, whether it comes before or after the number.

The amount field in rule matching reads the typed value with the shared amount reader, `parseNumber`. That reader handles decimal and grouping separators, for example "12.500,00", but probably returns nothing when a currency sign or code sits beside the number. I want a small reader just for typed rule amounts. It trims the text, removes one known currency symbol from the start or the end, and passes the rest to `parseNumber`. The symbol list comes from `currencySymbols()`, sorted longest first so that "US$" is not taken for "$". Matching ignores case, so "usd" counts.

Only one symbol comes off, so "100 € EUR" still fails. A symbol alone, such as "€", is kept because the text is not longer than it, and it then fails as a number. The rule matcher has to call this new reader for amounts. The tests should cover prefix, suffix, lowercase, "US$100", "Fr. 100.00", the lone symbol, and the doubled symbol.